The fixed-threshold Otsu2 overload compares each pixel against an int threshold. It should compare at byte width without changing results for out-of-range thresholds. A negative threshold should keep every pixel. A threshold of 255 or more should clear every pixel. Tests should pin both cases.

Right now Otsu2(t, dst, src) copies t into an int and keeps src[i] when it is greater than that int, otherwise writes 0. Because the byte is promoted, every t already behaves sensibly: below zero everything survives, at 255 and above nothing does. I want the loop to compare uint8_t against uint8_t so it stays byte-wide and probably vectorizes better. Narrowing t naively breaks the ends, though: -5 would wrap to a large byte and 300 to a small one, flipping the result.

So I handle the two ends before narrowing. For t < 0 I copy src straight to dst. For t >= 255 I zero dst, since no byte can exceed 255. Only then do I cast to uint8_t and run the loop. The memcpy assumes dst and src do not overlap, whereas the old loop tolerated in-place use. I should check whether any caller passes the same buffer. The test keeps the 140 case and adds -5 expecting dst to equal src. It also adds 255 and 300 expecting all zeros, written into a buffer that already holds stale data.